The format tests have grown long-winded. Two separate tests cover FictionBook blank-run collapsing and declared encodings, each pushing near-identical documents through the reader. The sample test builds a prefix string and compares substrings where a plain "starts with" check would read better. It also keeps a tail comparison of the Windows-1251 sample that needs a comment to explain it. I want these tests shorter and easier to read, while still checking that every declared coding decodes and that blank runs around markup collapse to one space. They should still confirm the compressed and UTF-8 samples read the same.

Today `BlankRunsAtTheEdgesOfMarkup` runs four UTF-8 paragraphs ("a  <b>b</b>", "<b>a</b>  b", "<b>a</b> \t b", "  a  <b>b</b>  ") through `readFormattedBytes(fb2(...))` and expects "\n\n\na b\n". `DeclaredCodings` runs a single word in windows-1251, KOI8-R, cp866, UTF-8 with a BOM, and UTF-8 with no declaration, and expects "\n\n\nмир\n". Both tests exercise the same path, a paragraph inside `<body>`, so the fixture work is duplicated.

I plan to fold them into one test, `DeclaredCodingsAndBlankRuns`. Each coding case will carry its word plus a blank-run pattern around `<b>` markup, and every case will expect "\n\n\nмир x\n". I'll pick a different pattern for each coding. Windows-1251 gets two spaces before the markup. KOI8-R gets an empty `<b></b>` followed by space-tab-space. cp866 gets a blank inside the bold element. The BOM case gets leading and trailing runs. That mixes coverage: the empty element and the blank inside markup are new shapes, while "<b>a</b>  b" as a separate case goes away, though a blank run still follows a closing tag in the KOI8-R case. I'll also drop the no-declaration case. Plain UTF-8 is what the other tests feed `fb2` anyway, so it is probably covered elsewhere, but I want to confirm that before removing it. I'll keep streaming `decl` on failure so a broken case is identifiable. The BOM case prints raw BOM bytes, which is tolerable.

A test that fails can now mean either a decoding fault or a whitespace fault. I accept that, because the expected text differs from the word alone only by " x", so the failure output makes the cause clear.

In `SamplesReadAlikeInEveryForm`, I'll replace the `head` string and `substr(0, head.size())` with `starts_with` on the text, as other tests are starting to use. I'll drop the cp1251 text comparison after "ГЛАВА ЧЕТВ" and its comment about framed drawings, keeping only that the cp1251 sample's headings match the UTF-8 ones. That is a deliberate weakening: a decoding slip in the cp1251 body would now go unnoticed unless it shifted headings. The windows-1251 case in the merged test still pins the decoding itself. The .zip sample must still equal the UTF-8 text exactly, and the PlainText checks for "kniga-utf8.txt", "..", and "/nonexistent" stay as they are.

`starts_with` needs C++20, so I'll check the test target builds with it. The neighbouring code-table, fuzz, and wrap tests are being tightened the same way, so this file should stay consistent with them. Nothing outside the tests should change behaviour.